The delay ring header only lets callers read one masked value at a time. Hot paths in the voice changer and the plate reverb pay for that. The voice changer copies its whole analysis window one masked read per frame, and other code cannot find out whether a span of positions runs straight through the buffer so it can loop over raw memory. The reverb's floor-to-index helper also sits where only the reverb can use it. Bulk and span access should be cheap for any user of the ring.

Today DelayRing<T> exposes at(), which masks an absolute counter on every call, and delayed() on top of it. The voice changer fills analysis_ by calling input_.at(start + i) for each of the PitchDetector::kWindow frames. The new match search in placeMarks wants to score candidates over a span of ring positions, and the reverb chunks its work per stage. Both want to index the raw buffer once they know a span does not wrap. floorIndex, which avoids the library call std::floor becomes on the baseline instruction set, currently lives next to the reverb's BiquadBank. Interpolating readers of any ring need it, so I am moving it beside interpolateCubic in this header.

I will add data() (const and non-const) and slot(position), which returns the masked index. I will add contiguous(first, last), which is true when last >= first and slot(first) plus the distance still fits within mask_, so the span does not cross the end. I will add copyOut(first, count, out), which does at most two std::copy_n runs: from slot(first) to the end of the buffer, then from the start for the rest. That needs <algorithm>. I prefer returning a slot and a contiguity test over a span or view type, because callers keep their own fallback to at() when a span wraps, and the ring stays a plain buffer plus a mask.

Edge cases to watch: copyOut relies on count being at most length(). It never checks this, so the comment states it. With count zero both copies are empty. For contiguous, a reversed range returns false rather than wrapping around in size_t. Tests should pin down that copyOut matches a loop of at() both across the wrap point and with no wrap. They should check contiguous at exactly the last slot and one past it, and floorIndex on negative non-integers, on exact integers, and on values like -0.5.